The render tool loads a fixture or trace into a temporary session. It then throws that session away when it closes. I want a way to keep that loaded session as a session folder that --session can read later. That way an input only needs loading once and can be redrawn afterwards. The tool should refuse to save over an existing path or into a missing parent folder.

Today RenderSession::Close resets the controller, the server and the store, then removes the whole temporary m_folder, and nothing of the session survives. The store's files live under m_folder + "session/". So the copy has to happen after m_store.reset(), when the store has flushed and released its files, and before remove_all. For that reason Close itself takes the destination instead of the caller copying afterwards. It returns bool with a reason, and it is [[nodiscard]]. The destructor passes an empty folder and ignores the result. The command line gets a saveSession field and a --save-session option.

Close makes the folder with create_directory, which fails if the folder is already there, and then copies recursively. If there was no store, or either step fails, it reports false and names the folder, plus the error_code message when one was set. Render should save only when drawing produced pixels, and a failed save should drop the picture. The up-front check for an existing target or a missing parent lets the tool refuse before any work. Tests should pin both error messages and a round trip, where a reopened saved session draws identical pixels.